Text coverage is rasterized from each text's whole outline path on every draw, even when the same glyphs of the same font repeat. Rendering should instead reuse each glyph's coverage. This needs a stable way to recognise a glyph so its work can be cached and added where the glyph falls.

Right now TextOutlines caches each glyph's outline in glyphs_, keyed by the QRawFont and glyph index, and PlacedGlyph carries only the path and its origin. A consumer that wants to cache per-glyph coverage, probably the new TextCoverage, has no cheap key. Hashing a QPainterPath or a QRawFont on its side would be costly or awkward. So I give each cached entry a quint64 id from a counter, lastId_, that only increases, and copy it into every PlacedGlyph. The same glyph of the same font then prints with the same id. The cache stores a small Glyph struct of outline plus id in place of a bare path, and glyph() returns that.

When the cache passes kMaxGlyphs it is cleared, and a glyph inserted again gets a fresh id. That is harmless: a downstream cache misses and never mixes up two glyphs. Nor does the counter restart, since lastId_ is not reset with the cache. Zero stays the default for glyphs that never got an id. The test should check that glyph cells added per glyph match the whole path's coverage within one step. It should also check that a second, cached pass gives the same image and offset, including a space-only text.